Exporting a large archive to the spreadsheet is slow: load(path) reads every record on one thread, and save() builds the file's bytes and writes them one after the other. Archives of tens of thousands of trip sheets are common, so users wait. I want loading a long archive and saving a long table to use a second core. The results must not change at all: rows stay in file order, a trailing partial record is still ignored, and the saved file is byte-for-byte what bytes() would produce. A failed save must still leave the old file untouched.

Today load(path) opens the archive and fills one CellTable record by record. save() formats rows into a single 1 MiB block through Output and hands each full block to the sink. For a big table the formatting and the disk writes never overlap, and reading the file is one long serial loop. Cost grows with the number of records, and nothing runs alongside.

For loading, I will read a long file in two halves on two threads. Each half fills its own table, and the second table is joined onto the first with a new CellTable::appendRows. Two halves is less general than a pool, but the join is a single append and file order is kept by construction. The threshold, ParallelFrom = 20000 records, lives in the header so a test can build a file just past it. For saving, Output will hand full Blocks over through a HandOver callback instead of writing to the Sink directly. That lets one thread format the next block while the other writes the previous one. I choose this over formatting rows in parallel because escaping is cheap per row and the ordering stays trivial. The header documents both behaviours.

The risks are in the seams. When two tables are joined, the second half's cell end offsets have to be shifted by the first table's byte count. If cell lengths vary, a wrong shift shows up as misaligned cells rather than a crash. A trailing partial record must still be dropped, and the split must not lose or duplicate the rows around the midpoint. On the save side, a block handed over must not be reused before it is written. Rows must arrive in order even when the threads swap many times. Any exception on the writing thread must still reach the caller so the old file is kept.

The first test, longArchiveReadInTwoHalvesKeepsFileOrder, writes ParallelFrom + 3 records. Each record gets a numbered NumFoglio, an Ufficio whose length cycles through 0 to 39, and a Conduttore that is sometimes empty and sometimes contains "&". Half a record of junk follows. The test loads the file through the path overload and again through a single RecordFile in Inspect mode. It checks the row count, and checks the first cell of rows 0, count/2 − 1, count/2 and the last row, since those are where a split error would appear. Finally it requires both tables to serialize to identical bytes.

The second test, saveKeepsTheRowsInOrder, fills 9000 rows of 21 cells. Most cells contain "<", "&" and ">", so escaping inflates them, and the total comes to several blocks. The test saves the table and compares the file with Export::bytes for the same table. Both tests are registered in the slot list.